When the append transform runs over rows that are still shared with the original text, each `row += tail` copies the whole row and then grows it again. On large inputs this wastes time and memory. Appending should build each shared row once at its final size. Rows the transform owns outright should keep being appended in place.

Right now appendTransform returns a lambda that does `row += tail` on every row, or only on rows where firstMatch finds the search text when kContaining is set. The tail is the requested number of blanks, capped at kMaxSeparator, followed by the append text. A QString that shares its data with the text as it was has to detach before it can grow. Detaching copies the row at its current size, and then appending reallocates it. A streamed line's buffer is usually detached, and there `+=` is the right call because it can grow in place.

So I'll put a small helper, appendTo, in the file. It checks `row.isDetached()`. If the row is detached it uses `+=`. If not, it assigns `row + tail`, which allocates the concatenation once at its full length. Both branches of the lambda, the plain one and the containing one, call the helper, so neither keeps the double copy. The result has to be the same text either way. A test should check that appended output is identical for a row that shares data with the source and for a row that is detached. It should also cover an empty tail and rows that don't match the search.